The HUD names the font it draws its words and counts in as the "small font", but that slot (6) holds the text and menu font. The small font lives in slot 5 and is used by the message bar and the results rows. The drawing itself is right: the alert text, the charge count and the puzzle-piece count should stay in the slot-6 font. The wrong name invites someone to "correct" them to slot 5. I want the naming to match what the slot really is, and a test that fails if any of those three moves to the small font.

The HUD has one font-slot constant, kSmallFontSlot, set to 6. It is used in three places. paintMeter uses it for the alert text when the alert value is above 1, and switches that font to palette 1 first. paintGadgets uses it for the charge count when there is more than one charge. paintHud uses it for the puzzle-piece count. Slot 6 is the text and menu font, and the small font is slot 5. So the pixels are right and the name is wrong. That mismatch is the whole problem: a reader who trusts the name would assume slot 5 is meant, or would reuse the constant elsewhere expecting the small font.

I'll keep the value at 6 and rename the constant to say it is the text font. I'll add a comment saying which things use which slot. Changing the value to 5 to match the old name would be the real mistake. I'll also keep drawing through popups::sprite with the slot number and not switch to a cached font pointer. That way the drawing path stays the same and only the naming changes.

The test needs to tell the two fonts apart. I'll load a font with one ink into slot 6 and a font with a different ink into slot 5, each with a single glyph '2'. The slot-6 font's highlight colour must equal its ink, because the alert text is drawn with palette 1. The test sets the alert meter, two charges and two puzzle pieces, and supplies the strings they look up. For each of the three anchors, (171, 41), (483, icon row) and (20, 62), it checks a small box for some text-ink pixels and zero small-ink pixels.